The shop handlers, and the other gameplay modules like them (phone call, house of horror, save slots, trader, mirror, dialogue), all take the whole `Game` shell object. They reach into it for its windows by their old form names (`form2`, `hra2`) and call `Game`-level helpers such as `setMessage`. As a result, every gameplay module depends on the shell header and on its naming. Game logic cannot be built or exercised without the full shell. The goal is for these modules to depend only on a narrow context that exposes the game state and the town windows under meaningful names. Behaviour must stay exactly as it is today.

Right now `Shops` is constructed with a `Game&` and keeps it as `g_`. In the constructor it resolves the four menu items for buying and using the first-aid kit and the phone through `g.form2`. It then wires up the drink, cigarette, kit, phone and joint handlers on that same window. The handlers change `g_.s`, show dialogs through `g_.box`, and set the status line through `g_.setMessage`. Of `Game`, the shop only ever touches the state, the message box, the `setMessage` helper, and the home town window.

The real problem is coupling. Every module includes "shell/game.h", even though each one uses only a small slice of it. The window names are also opaque. `form2` is the home town and `hra2` is the second town, and only the module that sets them up knows that. `Game::setMessage` probably just forwards to the home window. Because of that, sibling code has to go through `g_.secondTown->setMessage` for the other town, which is asymmetric. Other oddities follow the same pattern. `Trader` looks its window up by string and throws `logic_error` when the lookup fails. `SaveSlots` calls `baseRoll` through a `g_.prices` object. `Mirror` asks `Game::atHome()`. All of these are `Game` indirections that a narrow context can answer directly.

So I'm switching `Shops` to take a `Context&` and to include "context/context.h" in place of the shell header. I'm renaming the window access to `g.home`, and sending every status message to that town window via `g_.home.setMessage(...)`, not through a forwarding helper on the context. I could keep a `setMessage` convenience on `Context`, and that would shrink the edit. But it would hide which town the message goes to, and code such as the house of horror needs the other town's window. Making the target explicit everywhere keeps the two towns symmetric. I'm leaving `g_.box` and `g_.s` on the context, because they are genuinely global.

Nothing in the shop logic should change. Prices and thresholds stay as they are: the cigarettes still need `money >= 40`, and the phone check still uses `kPhonePrice + 1` and `> kPhonePrice`. The item captions, the menu visibility toggles and the text of every message also stay the same. The constructor's member-initialiser order needs care. `buyKitItem_` and the other items are resolved from `g.home` before the body runs, so `Context::home` has to be fully built before `Shops` is. Presumably the context owns its windows, but the construction order where `Shops` is made is still worth a look. The header for `Shops` needs its forward declaration and member type changed to `Context`. Whatever builds `Shops` has to pass a context.

For tests, it is enough to build a `Context` with the home window alone, with no shell at all. A test should check that buying a drink moves `penize`, `alkohol` and `strizlivost` by the table values and puts `d.text` on the home window's message line. It should check that exactly 40 Kč buys the rock-club cigarettes and that anything less leaves the money untouched. It should also check that the phone with exactly `kPhonePrice` money only sets "nemáš dostatek peněz" and lowers `nalada`, while one more crown hides the buy item, shows the use item and sets `telefon`.